The HTML editor tests repeat the same steps in several places. Reading the stored standard template (checking that every line ends in CR LF, then reading it as LF text) and reading the list file as cp1252 lines are each copied into more than one test. The table round-trip test also keeps its own hard-coded list of Qt markup it must not find, alongside the file's compactness check. The copies can drift apart, and a fix to one copy would miss the others. Each of these should live in one place and be used by every test that needs it, with no change to what the tests check.

Right now greetingKeepsItsFormattingThroughStoring and templateWithATableSavedAndReopened each read the template bytes through templateBytes(). Each one compares the count of "\n" with the count of "\r\n", then decodes with DecodeCp1252 and turns CR LF into LF. On the individual-greeting side, these two tests and ownGreetingGoesBackIntoTheListFile each read tovalinero.dat from the fixture folder, decode it, and split it with SplitLinesAtCr. The long fixture_->folder->readBytes(fixture_->folder->data(...)) expression appears in full every time.

I want two private helpers in the test class next to templateBytes() and templatePath(). The list-file one is simple: listFileLines() returns the split lines, and every caller keeps its own size and field checks. The template one needs more care. A QCOMPARE inside a helper only returns from that helper, so the calling test would carry on after a failure. I could check QTest::currentTestFailed() after each call, which is how the greetings test file now handles its new sending helper. Here a plainer form works: readTemplate(QString*) fills the text and returns whether every line ended in CR LF, and the caller wraps it in QVERIFY. On failure the caller stops at once, and the helper never has to touch the test macros.

That has a cost I accept. The old QCOMPARE printed the two counts when they differed, and a QVERIFY only reports that the call returned false. The template is stored in one place and the check is all-or-nothing, so I think the shorter failure message is fine. The helper still decodes and fills the text before it returns, so the output pointer holds the LF form even on failure. That does not matter, because the test stops there.

The line-end rule the helper enforces is exactly the old one: the count of "\n" equals the count of "\r\n". So a bare LF fails it. A lone CR does not change either count, so it is not caught, just as it was not caught before. I keep this behaviour as it is and only note that the helper's comment should not claim more than the check does. Its comment says a line that ends otherwise makes it return false. That is accurate for LF, and I should word it so it does not suggest a lone CR is caught.

The table test ends with a loop over "qrichtext", "-qt-", "DOCTYPE", "<html", "<body", "<style" and "<meta", checking case-insensitively that none of them is in the stored text. The file has verifyCompact, and I want that test to call it instead, so every test decides "compact" the same way. I still need to look at what verifyCompact covers before switching. If it checks less than this list, the table test gets weaker without anyone noticing, and I would rather add the missing entries to verifyCompact than keep a private list. The checks for the gold bgcolor, the emoji character reference and the escaped VORNAME placeholder stay in the test, because they are specific to that test.

No production code changes, so the tests should pass exactly as before. What I need to confirm is that each refactored test still fails when it should. A template saved with bare LF has to trip the QVERIFY. A list file with an extra line has to trip the size comparison. A stored table that Qt has filled with its own markup has to fail through verifyCompact.